When the main form opens, every text box gets its font right away, including boxes the window starts without showing. Each font change lays the text out again and loads the font, which delays the window's first paint. Hidden text boxes should not hold up that first paint, but they must still end up with the right font.

Today Form1::buildControls builds a QFont for each control from its size and boldness and calls setFont on every widget. On a QLineEdit that re-lays out the text, which pulls in the font, so boxes that are not even visible add to the work done before the first paint. I want TextBox to hold a font in a std::optional while it is hidden and apply it when showEvent runs, or when the form asks after the first paint. If something else sets a font in the meantime, for example a later rescale, the held font is stale. Clearing it in changeEvent on QEvent::FontChange handles that, and because applyLaterFont empties the optional before calling setFont, its own change event finds nothing left to clear.

A box that is already visible just gets the font at once. Boxes still count for rememberFontPoints as before, so scaling probably keeps working, but that needs a look. The scale test should measure the form as the user first sees it: wait for the window to be exposed, give the after-paint work a moment, and only then take the "before" readings.